Sorting a very large list keeps a full ICU sort key for every item. On top of that, items are stored as UTF-16 text. Together these cost a lot of memory, and computing a whole key for every item costs time, even though most pairs of items differ early on. Items are moving to compact UTF-8 storage, so the ordering code has to work from those items directly. I want lower memory use and faster sorting of millions of items. The resulting order must stay exactly the same: root collation with numeric digit runs, ties broken by code units, and independent of locale.

Today Collation wraps a UCollator and offers one thing: sortKey, which writes a zero-terminated ICU sort key into a caller's buffer. Each Item carries a pointer to such a key. operator< compares the keys with strcmp and falls back to UTF-16 code units, and keyWord packs the first eight key bytes into a number for a cheap first comparison. So every item pays for a full key, including secondary and tertiary levels, that most comparisons never look past. Items are also becoming UTF-8 headers with a flag for lone surrogates, so a QStringView-based interface no longer fits.

I plan to drop stored keys and compare in stages, each reached only on a tie. First comes an eight-byte big-endian prefix of the primary weights, kept beside each item in ItemEntry. Next, all primary weights. Then the full collation, and finally UTF-16 code units. That gives keyPrefix, writePrimaryWeights, appendPrimaryWeights and compareFully, plus an inline less() on ItemEntry that settles on the prefix and otherwise calls compareTied. The primary weights come from a shared PrimaryWeights table held by reference. I chose that over asking ICU for partial sort keys per comparison, which would have to collate the same text again and again. compareTied needs buffers for the full weights, so the class holds two mutable scratch vectors. That makes it not thread-safe, and each thread must use its own copy. The copy constructor therefore still matters, and the header comment should say so instead of praising per-copy collators.

Edge cases need care. Texts shorter than eight weight bytes must pad with zero so that prefixes order like the weights. Numeric digit runs must give the same primaries ICU would. Items flagged with lone surrogates have to go through UTF-16 for both the collation and the code-unit tiebreak. Texts that collate equal but differ must not compare as zero.

The sorting code changes with this: it builds entries with entryFor, radix-sorts by prefix, and uses less for ties. The old keyWord and operator< go away. Tests should check that less agrees with plain ICU root-numeric collation plus a code-unit tiebreak on a randomized corpus. That corpus should include accents, case, digit runs like item2 and item10, shared long prefixes, empty strings and lone surrogates. Tests should also check that compareFully returns zero only for identical texts.